The app has no way to show modal dialogs through its platform layer, so dialog-driven behaviour cannot be exercised in tests. The platform should expose a dialog system: the real Win32 one in the executable, and a fake in every test and benchmark fixture that builds the app.

Platform today is brace-initialised from the registry, the private profile, the system, the window system, the request library and the PC card probe. That leaves nowhere to hang modal dialog handling that tests could script. I am giving Platform a seventh member for dialogs, placed last, so every existing aggregate initialiser only needs one trailing argument. WinMain builds a Win32DialogSystem from the instance handle. The test fixtures declare a FakeDialogSystem member ahead of the platform member, because members are constructed in declaration order and the reference must point at a live object.

In this simulated-adapter fixture the platform is built from machine members, the fixture's own profile and window system, plus the counting request library. I only add dialogs at the end and keep the rest as it is. Tests that build a local Platform in a loop can probably share the fixture's fake. Existing tests should still pass unchanged. New assertions on dialog calls come later.